Cleaning up after ended runs wrongly deletes another machine's files. A folder can be shared by several machines, or used by several people on one machine. Staged files left beside a drawing name only a process id. When we check whether that process still runs, we check our own machine, where the number means nothing. The result is that a save still in progress elsewhere can have its staged file deleted under it. Cleanup should only remove staged files this machine and this user made. Files from other machines, and files in the earlier name format, should be left alone.

Today a staged file beside a drawing is named like a.jww.stratomat-4242-abcd0123.tmp. StagingNameOwner reads the 4242 back as an optional process id, and RemoveLeftoversOfEndedRuns removes the file when IsProcessRunning says that id is gone. Work folders follow the same idea with stratomat-4242-w1. The tests pin exactly this: any well-formed staging name yields its number, and a staged file carrying a very large id such as kEnded is counted among the three things removed.

The flaw is that a process id only has meaning on the machine that issued it. Drawings often sit on shared folders. If a colleague's machine is halfway through a save, its staged file carries its own process id. Our check asks our kernel about that number, probably finds nothing, and deletes the file. The name needs to say where it came from. Only then can cleanup judge it. The platform layer gets MachineAndUser, which is the host name plus the effective uid on POSIX, or the computer name plus the user name on Windows. The user is in there because two accounts on one machine should not tidy up each other's staging, and because on POSIX a process we may not signal shows up as running anyway. The raw text is unsuitable for a file name: it can contain ':' and spaces, and its length varies. So I reduce it with MachineTagOf to a fixed eight-character tag of lowercase letters and digits. MachineTag is that tag for the current process. The staging name becomes ….stratomat-<tag>-<pid>-<8 chars>.tmp, and StagingNameOwner returns a StagingOwner holding tag and pid together.

I considered writing the owner into the file, or into a side file. That would mean opening files that may belong to someone else. It would also add a second thing that could be left behind. Keeping everything in the name fits how the parser and the cleanup already work.

Cleanup then removes a staged file only when its tag equals ours and its process has ended. The earlier format without a tag can no longer be attributed, so the parser has to reject it rather than guess. That leaves such files in place, which costs less than deleting someone's in-progress save. The parser must be strict. An uppercase tag, a seven-character tag, a short random tail, a non-numeric pid, an empty pid and a trailing .bak all yield no owner. Work folders keep their pid-only shape. They probably live in a per-machine temp location, but that is worth a quick look.

Two edge cases matter. Hostname lookup can fail: the POSIX code then uses an empty host but keeps the uid. On Windows, GetUserNameW counts the terminating null in its size, hence the trimming by one. Also, two different machines could in principle hash to the same eight characters. That is rare, and the only cost is the old behaviour for that pair.

The tests should check several things. Parsing each new-shape name gives the right tag and pid, and every malformed variant gives none. A name this process just made round-trips to its own tag and pid. The tag differs for a different host and for a different user, and is stable for the same input. In the folder test, removable files are built with our own tag. A file with a foreign tag (chosen so it cannot be ours) and an old-format file must both survive. Since two kept entries are inserted ahead of the folder-shaped staging name, the directory symlink has to point at kept[7] instead of kept[5]. The removal count stays at three.